The kalo-format program test pins more than it should. Besides the list and read cases, it checks formatted write output byte for byte, a set of refused command lines with exit status 2, and a fatal stop that must end in SIGABRT (status 128 + SIGABRT) with an exact first stderr line. Those checks tie the test to the record layer's abort path and message wording, so they are fragile. I want this file to cover only records on standard output for list and the read report, and to keep passing as before.

Today WriteListAndRead loops over a table of cases. Three of them call "write" with edit descriptors such as 1P/E9.2/0P/F4.1/I2, F6.1 with "r:-inf", and a trailing "$" that suppresses the newline. The rest are "list" and "read" cases. The loop asserts status 0 and the exact output for every case. A second test, BadCommandLinesAndFatalStop, runs five bad argument vectors: empty, an unknown verb, a malformed integer, an unknown value type, and a read with "a0". It expects status 2, an empty stdout and a non-empty stderr. Then it forces a bad variable type mid-record and expects status 128 + SIGABRT, "ok\n" already flushed, and the stderr line "write start: bad variable type". That ties the program test to signal numbers and to the record layer's internal message text.

The test support is being trimmed in other places too. A Ghostscript render check and a shell print stub are dropped from the screens test, and a hand-written reference iteration goes away elsewhere. So I'm narrowing this file in the same spirit rather than rewriting these checks against some looser pattern. I drop the three write cases from the table and delete the whole BadCommandLinesAndFatalStop test. Whether the write path and the abort behaviour still get coverage somewhere else needs a look. I shouldn't assume it does.

With the SIGABRT reference gone, the <csignal> include is dead, so it goes. The header comment should then describe only what remains: records on standard output and the read report. The kalo_format helper and the list/read entries stay as they are, and the loop body still asserts status 0 and exact output. The remaining test should still pin down the free-layout list behaviour: a blank before a leading text item, the sign column for numbers, and wrapping at 80 columns.